When I ask for standard parts, the report only gives each part's neighbours separately. It never says which standard L and C pair comes closest, and it never says how far the frequency can drift within the part tolerance. I want the closest standard pairs, with a tolerance band and a settable tolerance percentage, included in both the report and the CSV record.

The fuzz target calls Reshit(str, ryad) and checks the record with Record. That function counts commas and expects 13 with a series and 5 without. Reshit is going to take a tolerance argument, dopusk, where 0 means the tolerance the series is made for. The CSV record also gains four more fields with a series: L, C, F and R of the closest standard circuit. So the harness needs two updates. It should pass 0 to exercise the default-tolerance path, and it should expect 17 commas when a series is given. The no-series count stays at 5, because Velichiny only adds the extra fields in the series branch.

With a series, those four fields are present in every record. When n_par is 0 they are simply marked absent. That keeps the comma count fixed whether or not both parts are computed. The existing checks remain in place. The tip must equal the Obrabotka code, there must be no quotes or CR, the only newline must be the last character, and the podbor values must stay near L and C. A test should pin down the fixed field count for records that have no pairs.